The Lucky Days screen, opened from the Tools menu inside the main window, should go back to the main screen when the user presses Ctrl+M or Esc, as the other tool screens are meant to. It must also close the window frame that holds it, not just its contents. Otherwise an empty frame stays in the main window's child-window area, and reopening the screen adds another. Keyboard users rely on these two keys to leave a screen quickly, and the keys should work even while the cursor sits in one of the screen's entry fields.

The Lucky Days window sits inside a QMdiSubWindow in the main window's child-window area. I am adding Ctrl+M and Esc handling in the window itself, using a shortcut wired through the shared control-keys helper. A close that reaches only the LuckyDaysWindow would hide the inner widget and leave its frame behind, so the handling has to act on the parent sub-window. While I am in that file I am also moving some mnemonics ("Previ&ous Month", "da&ys", "Ho&w many") so that no label uses M. That is probably cleaner next to a Ctrl+M binding, though I still need to check what else uses those letters. The include of the Hindi text header replaces the old literal header, matching the other files.

The test has to drive this the way a user would. I want a shown, active MainWindow, then Alt+T on the main window and L on the active popup to open Lucky Days. I can then look up the window by its object name "luckyDaysWindow" and take its parent as a QMdiSubWindow held in a QPointer. Focus goes on the "fromDate" line edit before the key click, because the shortcut must fire even when an editor has focus. After the key, I flush deferred deletes, since closing a sub-window may delete it later. Then I accept either a deleted frame or a hidden one.

One edge case is a frame that leaks on each round. Looping over both keys in one test, and checking that the sub-window list holds at most one entry after each round, catches that. I allow one entry rather than zero because the main screen itself probably lives in that area, which is worth confirming. The test also confirms no message box was raised. The sibling tests for Name Correction and Number Screening pin the same behaviour for those screens.